TrueType faces that a program or installer copies into the Windows fonts folder under the root are never found. Only the system's own faces are ever listed, and only once per process, so a face installed while the process runs is not picked up either. Every TrueType face also reports the ANSI character set in its text metrics, even a face made only for Japanese, so callers that choose fonts by character set get it wrong. Faces in that folder should be found, a later install should show up without a restart, and a Japanese-only face should report Shift-JIS.

Today TrueTypeFaces builds a static vector once. It walks the directories in kFontDirs, which hold only the DejaVu folder, and opens every .ttf or .TTF file with FreeType. For each it records the file, family, style, bold, italic and fixed pitch, then sorts the list and hands back a reference to it. MapFont picks from that list. FillTextMetrics writes ANSI_CHARSET into tmCharSet for every non-device font. So the root's <Windows directory>\Fonts folder is never looked at, and the list can never change while the process runs.

I want to split the work in two. Reading one folder becomes a helper that takes an FT_Library and a path. It sorts the file names first so the faces of a folder come out in a fixed order rather than in directory iteration order. The system faces keep their build-once static and their sort, and the walk over kFontDirs now uses that helper. TrueTypeFaces then becomes a function that returns a fresh vector: the system faces, followed by the faces of the Windows fonts folder. I find that folder with GetWindowsDirectoryW plus "\Fonts" and turn it into a host path with kolv::MapPath.

The second list can't be a plain static, because installs happen while the process runs. Rescanning on every MapFont call would reopen every file each time, which is wasteful. So I cache the folder's faces together with the mapped directory and its last_write_time, and rescan only when either of those differs. A directory's write time moves when entries are added or removed, so it catches an install. It probably won't catch a file rewritten in place under the same name, and I accept that. A mutex guards the cache. Because the contents can be replaced under the lock, the function returns by value. MapFont therefore has to hold its own copy instead of a const reference, or it could read a vector that another thread is swapping out.

The edge cases all fall back to the system faces alone. That covers GetWindowsDirectoryW returning 0, a length at or past MAX_PATH, MapPath failing, the folder missing (last_write_time sets an error), and FT_Init_FreeType failing during a rescan. In that last case I return before touching the cache, so the cached directory and time stay as they were and the next call tries again.

For the character set, I read the OS/2 table through FT_Get_Sfnt_Table. ulCodePageRange1 only exists from table version 1, so I check the version first. If the Japanese code-page bit (bit 17) is set and the Latin 1 bit (bit 0) is not, the face gets SHIFTJIS_CHARSET. Anything else stays ANSI, which keeps DejaVu and other Western faces as they report today. The value has to travel along: TtFace gets a charset field, RealFont gets one beside fixedPitch, RealizeTrueType copies it across, and FillTextMetrics uses it for TrueType fonts. Device fonts keep jWinCharSet.

Tests should pin down several things. A face copied into the root's Fonts folder after the first font request must be found by a later request, with no restart. The system faces still come first. A Japanese-only face must report SHIFTJIS_CHARSET in tmCharSet, while a DejaVu face keeps ANSI_CHARSET. A missing Fonts folder must leave mapping to the system faces working as before.